Several benchmark and test programs for the local OCR service each keep their own copies of the same helpers. These include a pixel-sized font builder, the ten sample text lines drawn onto synthetic screenshots, PNG encoding of a QImage, and the parser that pulls recognised lines out of an OCR answer. The copies are already drifting apart: one answer parser stops at a different end marker than the others. I want each helper defined once and used everywhere, with the drawn images staying the same, so that a fix or a new sample line reaches every benchmark and test together.

In this benchmark, the anonymous namespace defines its own Font(family, px), which sets a pixel size on a QFont. It also has a kLines table of ten mixed Chinese/English/code lines and a Png() that saves a QImage into a QBuffer as PNG bytes. Another benchmark carries the same Font and an identical kLines. A separate OCR test has its own Png. Three tests each define a Words() parser for the OCR answer. Screen() and Dense() here draw those lines, and Dense picks a line with (i + column * 3) % 10, so it relies on the table having exactly ten entries.

The helpers are copied between programs even though ql::bench already holds the shared image helper ToPicture. That has already produced divergence. Two of the Words copies end a line at the quote-and-brace pair, but one ends at a bare quote. The bare-quote copy would cut short any recognised line that contains a quote character. Leaving things as they are means every future sample line or parser fix has to be made several times.

Since the benchmarks already take ToPicture from ql::bench, I will move Font, the sample lines (as kScreenLines) and Png there, probably in the qt_picture header that the OCR test will include. Words goes next to TextBetween and FetchToken in the shared test header. I could instead keep local copies and only fix the odd parser, but that leaves the drift problem in place. The shared parser uses the quote-and-brace suffix. That slightly changes the one test that used the bare quote, so its expectations need a look. Here I pull the names in with using-declarations so that the drawing code only changes kLines to kScreenLines. The header include and the now-unused QBuffer include in this file probably need adjusting too.

The text order and count must stay identical so that Screen, Dense and Screenshot render the same images as before. Otherwise benchmark numbers stop being comparable. A test should check that the shared line table still has ten entries. It should also check that Words returns each line intact, including one that contains a quote, and that Png output decodes back to an image of the same size.